The usage check's public interface still carries names that describe form controls and type prefixes rather than what things do. Examples are the "Check Bandwidth Usage" entry point, the grab-state field with its "mlng" prefix, the one-shot timer called "Timer1" and its tick handler, the PascalCase date helpers, and the document-complete handler named after a browser control. They clash with the camelCase and m_-prefixed names used elsewhere in the class, and they make callers and tests harder to read. The members should get plain, descriptive names in the project's style, with behaviour unchanged.

Right now UsageCheck exposes `cmdCalculate_Click`, `mlngGrabState`, `enableTimer1`/`timer1Enabled`, `Timer1_Timer`, and the statics `GetFromDate`, `GetToDate` and `GetMonth`. The document-complete handler is `WebBrowser1_DocumentComplete`, and the private timer is `m_timer1`. In the same class there are already `m_watchdog`, `m_browser`, `onLoadFailed`, `onNavigationStarted` and `handlersRunning`. So the odd names are leftovers that read as button clicks and numbered controls, and the code has no reason to keep them. I want names that say what each member does. The entry point checks usage. The timer resumes after the result window has closed. The handler runs when a page has loaded. The date helpers should start with a lower-case letter, and the state field should be `m_grabState`.

This is a pure rename. The state values (-1 idle through 3), the single-shot 100 ms timer, and the coroutine return types all stay as they are. I considered keeping the old names as thin forwarders so nothing breaks at once. But every caller is inside the project, and forwarders would just preserve the clutter, so I rename outright. `m_grabState` stays a public field because the tests read it directly. The m_ prefix on a public member is a little unusual, but it matches the rest of the class.

Everything that uses these names has to move at the same time. That includes the constructor's `connect` calls for the timer and for `Browser::documentComplete`, the implementation of each member, the fixture's `quiet()` helper, and every test that calls the entry point or reads the grab state. The same sweep probably also touches the RetrievalState fields, ReportBuilder's finishing call, the file helpers and the main window class, and each needs its own check that all references follow. Comments that still say "Timer1" should be reread so they keep making sense. There is no new behaviour to test. The existing grab and cache tests should build and pass exactly as before, and that pins down that the rename changed nothing.